The sources don't match the project's formatter settings. Signatures and expressions that fit within the configured column limit are still wrapped over two or three lines, and other places in the codebase show the same kind of drift: switch cases, include order, and initializer tables. Because of this, running the formatter over the tree produces a large, noisy change, and real edits get mixed up with whitespace churn in review. The goal is for the section code and its header to come out exactly as the formatter produces them, with no change in behaviour.

The section code wraps several declarations that no longer need it. These are the one-line body of `section_of`, the ternary in `run_write_contents` that picks the target's `write_section_contents` or falls back to `_quib_generic_write_section_contents`, and the parameter lists of `quib_section_by_name_where`, `quib_map_over_sections` and `quib_section_set_contents`. They were probably wrapped for a narrower column limit. Each one except the ternary fits on a single line under the current limit, so the formatter wants to join them. For the ternary, it keeps the `?` on the first line and lines the `:` up beneath it.

This is purely a layout change. No condition, call or return value is touched. The `count != file->section_count` check in `quib_map_over_sections` keeps its `quib_abort` exactly as it is. I could change only the lines I happen to be editing, but then the next formatter run would just flag the rest. Applying the formatter's output across the tree keeps later changes clean, so that is the better path.

The header must change the same way. The prototypes for `quib_section_by_name_where`, `quib_map_over_sections` and `quib_section_set_contents` are wrapped there too, and leaving them would keep the header and the implementation out of step. The same formatter run also touches other files:
- switch cases in the link code get expanded onto separate lines
- the debuglink include moves into sorted order in the dwarf code
- a long `for` header and a range-for list are re-wrapped
- stray blank lines are removed
- the test tables are reflowed

I'll accept whatever the formatter emits in those files rather than hand-tuning them.

Since nothing behavioural changes, I don't need a new test. The existing section tests should pass unchanged. One of them is the death test expecting "internal error.*quib_map_over_sections", which confirms the abort path is intact. The real check is that a fresh formatter pass over the tree produces no further edits, and that the code builds cleanly with the new header.